Several GUI tests (home screen, personalisation dialog, options dialog, faulty logos) pack many conditions into one QVERIFY joined with &&. When one fails, the output says only that the whole expression was false. It does not say which condition broke, or what the actual value was. A failure on a test machine then means rerunning under a debugger to find out what happened. Each check should fail on its own and show the value it got next to the value it expected. Where only a yes/no check is possible, the failure should print the text being tested. The behaviour the tests cover should stay the same.

The tests in this class mostly check the right things, but they report failures badly. In the frmAccueil test, one QVERIFY covers four things: the window size, the frameless flag, whether Timer1 is active, and its interval. After the forced timer run, a QTRY_VERIFY waits on both the display count and the window being destroyed. personnalisationLogoEtOptions does the same in several places. One expression checks the message list, the image path, the print header, two logo sizes and the start of the stored header file. Another checks the eight paragraphs of the TEG help text. Another checks the warning, the dialog result and blnTEGDansExcel together. A failure in any of these gives one bare "false".

The fix is to give each condition its own assertion. I use QCOMPARE wherever there is a value to show, so the log prints actual against expected. That covers sizes as QSize, window titles and header strings, dialog results, message counts, and isChecked or isNull compared with true or false. For startsWith and endsWith on the help paragraphs, and for the Avertit helper, there is no value to compare. I keep those as QVERIFY2 and pass the paragraph text, or p.interactions.dernierTexte(), through qPrintable. That way a failed message check shows the message that was actually displayed.

For the header file, I compare the first 16 bytes of Contenu(entetes) with "  Banque Dupont " wrapped in a QByteArray, rather than calling startsWith. The literal is exactly 16 characters: two spaces, the two words, and the single spaces after each word. A mismatch then shows the bytes that were written. For the looped options case, the old QVERIFY2 only printed attendu. I split it into a QCOMPARE of the file contents against QByteArray(attendu) and a separate check that the dialog is no longer visible.

For the home screen, I wait with QTRY_VERIFY on accueil.isNull() alone, and only then QCOMPARE affichages with 2. That keeps the retry loop waiting on the event that ends it, and still shows the count if it is wrong. The timer interval check does not appear in the split form. I still need to confirm that the 5000 ms delay is pinned somewhere else, and if it is not, add a separate QCOMPARE for it.

QCOMPARE is strict about types, and I have to satisfy it on each call. The unsigned literal used for messages.size() must match the type that the interactions container returns. That needs a look, in case the container returns size_t and the literal has to change. String literals compared with QString have to be accepted by the Qt version in use, or wrapped. The empty string checks in the split expressions become comparisons with QString(). The flag check masks windowFlags() and compares the result with Qt::FramelessWindowHint. The filesystem sequence of QFile::remove then QDir().mkdir also splits, so it is clear which of the two steps failed.

No production code changes. The tests must still pass exactly where they passed before, and each should now fail at the one condition that is wrong. The help text must still have eight paragraphs, with paragraphs 4 and 6 empty. The logo must still be 120 by 60 both in size and in pixmap. There must still be exactly one warning when the logo named disparu.gif is missing, and the print header must still be "a". A file that is not a picture must still be stored and accepted, with the warning.